The conversion run hard-codes "/" as the only folder separator. It uses it to find the start of a file name, to build the default draft.mbx and sent.mbx paths under the Datula folder, and to join a target folder with the output file name. On a platform whose paths use another separator, or that also accepts one, names are split wrongly and output paths are built wrong. Path handling here should follow the platform's own separator rules, so conversions find their input and write their output in the right place.

Right now NameStart looks only for the last '/', and the draft and sent paths are built by appending "/draft.mbx" or "/sent.mbx" to settings.DatulaDir. When a target folder is given, trailing '/' characters are trimmed and the pieces are joined with "/". The header comment on FolderPart and FileNamePart also says "/" is the separator. This breaks wherever the platform separator is something else, or where more than one character counts as a folder end.

I want one place that defines the platform's path syntax, platform/path_syntax.h, and this file should use it. NameStart switches to find_last_of over kFolderEnds. That set is probably a bit wider than the plain separators, for example a drive colon as well, since a name begins after any folder end. Trailing trimming checks membership in kSeparators. Joins use kPathSeparator, the preferred separator for output. I keep three names, not one, because "what ends a folder", "what may trail a folder name" and "what I write between parts" are not the same question. The byte-search comment still holds for UTF-8, now worded for any separator. FolderPart and FileNamePart in the other file need to follow the same rules, so their header comment changes too. Their code probably still needs a look to match.

There are edge cases. A target folder made only of separators trims down to empty, and then the output name comes out as just a separator plus the file name. That is unchanged behaviour and worth a look. A path with no folder end still gives a name start of 0. Tests should cover these cases. Name splitting on each separator kind. Default draft and sent paths built with the platform separator. A target folder ending in one or more separators giving exactly one separator before the file name.